When `--my-ip` is passed to the desktop program, the value is accepted as given, even when it breaks the rule for the Misc/my_ip setting it overrides. A bad address should make command-line parsing fail with an error that explains the problem. That way a typo in a flag is reported right away, before it can quietly break networking.

Right now `ParseCommandLine` takes the string after `--my-ip` with `TakeValue` and stores it in `line.my_ip`. Nothing else checks it except `Run`'s later `CheckProfileValues` over the profile, which only warns and runs on. Later, `Run` hands that value to `profile.Override("Misc", "my_ip", ...)`. vornd's option parsing is gaining a per-flag check through `CheckFlagValue` from the settings rules, and the desktop parser should apply the same rule. Otherwise a flag value that vornd rejects would draw only a warning here while the program runs on.

I'm adding a small helper in the anonymous namespace. It converts the flag name and value to std::string, calls `CheckFlagValue`, and copies the returned problem into `error`. Success means the problem text is empty. I chain it after `TakeValue` with `&&`, so a missing value still reports `TakeValue`'s own error and is not overwritten.

One thing needs a look: the flag key I pass is "--my-ip" with its dashes. I have to confirm that `CheckFlagValue` expects that same spelling, because vornd passes `flag->name`, and that it returns an empty string for names it doesn't know.

Tests should cover three cases: a malformed `--my-ip` that makes parsing return nullopt with the rule's message, a valid one that passes, and a missing value that keeps the old error.